The connection only learns which group a start, stop or delete command is about by looking ahead in its unsent command queue. Once such a command has gone out, nothing on the sending side records that it is still working on that group. The connection should know, for each frame it sends, which group command it carries out, next to the answer it expects. That way what it sends afterwards about that group can take account of the command while it is still in flight.

Today the connection queues scan the first commands of the FIFO with HeldGroupAhead, using the payload's KRTUnitGroup for start, stop, delete and reset-statistics commands. That only sees commands that have not been sent yet. The frame-level helper here already gives, for a sent frame, the answer type and object it expects through ExpectedAnswer and ObjectOf. I want a matching helper, CarryingOut, that reads the frame itself. For kKRTMsgStartUnitGroup, kKRTMsgStopUnitGroup and kKRTMsgDeleteUnitGroup it returns the type and the group id in the payload's first four bytes, and for anything else, or a payload shorter than four bytes, an empty FrameAnswer. Working from the frame rather than the command object means the flow can note it at send time, so NoteSent gains a second FrameAnswer. SendLogin passes an empty one, and the pass that fills the outbox passes CarryingOut of each frame. Reset-statistics is no longer in that set, which I need to confirm is intended.

With the unit group case gone from ObjectOf, this file no longer needs the unit group record reader. Unit group answers go to the default branch, which reads the first four bytes as the group's id. I still have to check that a unit group record really starts with its id. Configuration answers lose their explicit zero and also take the default path, and that needs checking against how they are matched. Tests should cover a stop sent while that group is in flight, a short payload, and that login notes nothing carried out.